The replay folder and the config file each work out their base user folder with their own copy of the same XDG-variable-or-HOME logic. If one copy is fixed or changed, the other can drift. Both should be resolved in one place, with the behaviour they have today kept as it is.

Right now replayFolder reads XDG_DATA_HOME and HOME itself. It uses the XDG value when it starts with '/'. Otherwise it uses HOME plus "/.local/share" when HOME starts with '/'. Otherwise it leaves the result empty, and the caller returns an empty string. configFilePath in the other file has the same body, but with XDG_CONFIG_HOME and ".config". The cause is simple duplication. I am lifting the logic into a shared userBaseFolder, which takes the variable name and the relative path under home. I declare it in main.h and this file includes that header. This is better than having replayFolder call into the config code, because the config path appends "/tibrel" and creates the folder, and the replay path appends "/tibrel/replays" instead.

The edge cases must not change. A relative XDG value falls back to HOME. A relative or missing HOME gives an empty result. A test should pin down those cases for both callers: an absolute XDG_DATA_HOME gives "<xdg>/tibrel/replays", a HOME-only setup gives "<home>/.local/share/tibrel/replays", and neither set gives an empty string.